The player's stderr is inconsistent. Some lines carry the "windlecroft: " prefix and others do not, such as the traced "action …" lines, "can't play music file …" and "no audio device (…)". A missing config file only says "can't open config file". That gives no hint of which folder was searched or how to point the player at a skin. Every diagnostic line should name the program. A startup failure should also say where it looked and how to start the player with a skin folder.

The startup failure writes "windlecroft: can't open config file\n" and nothing more. The trace of posted actions writes bare "action 0x1001 0x0000" lines, and the player and the audio output write their own unprefixed lines. So the prefix probably comes only from the top-level error path, and other writers go straight to the diagnostics stream. I want one place that prefixes every line, so each writer stops formatting its own and no line can miss the prefix. Errors can also carry a second piece of detail that goes to stderr after the short message, which stays as it is for lastError and the message box. For the config case the detail says "no readable windlecroft.cfg in <absolute, normalized dir> (start the player as: windlecroft SKIN_DIR)". Plugin load failures can use the same mechanism to give the loader's reason.

In the tests, every expected action line gains "windlecroft: ". That covers lines matched exactly, lines found with find, and the line counts in the tray tests. The trace order stays last posted first. For the missing config I check that the log starts with the message and then the "no readable windlecroft.cfg in " detail. I don't pin the path in this unit test, because the process-level test already compares it exactly. lastError must stay just "can't open config file", and the window must still never be created. The X11 message-box test should only check the first line, since the detail follows it.